Totals lines are built by re-splitting the summary text and quoting the new manufacturer only when it holds a comma. A manufacturer or other description that holds a double quote or a line break, or starts with a blank, does not read back exactly in ordinary CSV readers. Such fields should be quoted whenever that is needed, so every field reads back as typed.

Today QuoteCsvField returns the text unchanged unless it holds a comma, and only then wraps it in quotes with the inner quotes doubled. That suits the summary line, which keeps descriptions as typed. But a reader that skips the blank after each comma, as the station's lines expect, misreads a field that starts with a space, tab, vertical tab or form feed. It also misreads one that holds a bare quote, CR or LF. I don't want to change QuoteCsvField, because the summary line depends on its as-typed output. So I'll move the quoting loop into a private Quoted helper and add QuoteCsvFieldStrictly next to it. The new function quotes when the text starts with one of those blanks or holds a comma, quote, CR or LF, and leaves any other text as it is. An empty text stays empty.

FormatTotalsLine then changes to build its line from SummaryFields instead of re-splitting a line. Callers in the saving code pass summary.Tests(). A test should build totals lines from random descriptions, read them back with a proper CSV reader, and check that every field comes back exactly.